When printing the summary report fails partway, for example because a table it reads is missing, the error is reported but the mouse pointer stays as the busy hourglass. The pointer should always return to normal after a failed print, so the user is not left thinking the program is still working.

SummaryReport::print sets the busy pointer and then runs everything inside guard, which reports any failure under "fmTOLVA_cmdPrintS_Click" and returns false. The pointer is only reset inside the lambda, after compose succeeds. If compose throws, the error is reported, but normalPointer is never called, so the hourglass stays. One option is to call normalPointer unconditionally after guard returns. That would restore the pointer only after preview has finished, and on success it would reset the pointer a second time. I want to keep the existing order, where the pointer goes back to normal before the preview opens. So I will track whether the pointer is still busy and, after guard, reset it only if compose never got that far.

A test should drop the table the report reads (VCardLog), then trigger cmdPrintS_Click. It should check that the error is recorded under the handler name and that the count of normal-pointer calls is at least the count of busy-pointer calls.